Reading large exchange files is slow because most of their content is line records, and each of those is checked against every keyword test before it reaches the catch-all rule at the end. Line records should be handled much faster while every record is still parsed exactly as it is today, with the same rule chosen for each.

Right now ParseRecord splits the line, then walks all of kRecordTests in order, calling TestHolds on each until one matches. Line records begin with digits or signs, so none of the keyword tests can match them, and only the final test takes them. That final test does not look at field 0. So every line record pays for a full failed pass over the keyword tests, and those records make up the bulk of a file.

My plan is to check the first character of record.Keyword(). Keywords begin with a letter or '#'. If field 0 starts with anything else, or is empty, I start the loop at the last entry of kRecordTests. I prefer this to reordering the table or adding a separate fast path, because it keeps a single ordered loop and a single dispatch. Behaviour stays the same only while the table's last entry remains the catch-all and every other test needs a keyword. A test should pin down that numeric lines, signed lines and keyword lines all still reach the same rules as before.